The folder cache in TargetProbe tracks whether its open folder matches the last directory with an extra flag, and that flag adds nothing because the empty starting directory can never be opened anyway. Simplify the state so there is less to keep consistent, with no change in behaviour.

Right now `open_folder` reuses the cached `folder_` only when `opened_` is set and `dir` equals `dir_`. Otherwise it drops the old descriptor, records `dir`, sets `opened_`, and opens the path only if it is non-empty and has no NUL byte. The flag only matters on the first call, while `dir_` is still empty. An empty `dir` is never opened, so the result for the empty string is always "not open" whether or not the flag was set. If I compare `dir` with `dir_` alone, a first call with "" returns `folder_.get() >= 0` on the default `Fd`. That is probably false, which matches today's answer, but I need to confirm the default `Fd` holds a negative value. I then drop `opened_` and move its meaning into the comment on `folder_`, and note that the empty starting folder is never opened.

A test should check that an empty or NUL-containing directory reports not open. It should also check that the same directory twice reuses the descriptor, and that switching directories reopens it.